The right-to-left flag in a language file is read with its own ad-hoc number check, so it treats values differently from other numeric settings; for example, a leading plus sign is rejected. It should follow the same whole-number rules as the rest of the program.

Today RightToLeftLanguage trims the value with TrimBlanks, runs std::from_chars over it, and returns true only if the whole text parses and the value is non-zero. ParseWholeNumber, currently in Settings, already does this job: it trims spaces and tabs, accepts a leading '+', and returns nullopt unless the entire text is a number. I'll move it into a shared text parsing header so the language code doesn't depend on config. Then I'll call it here with value_or(0) != 0, which drops the local charconv include. WhereCommand's --buffer check has the same hand-rolled pattern, so it probably gets converted too.

For edge cases, blank or missing text, text that isn't a number, and trailing junk like "1x" all give nullopt, which means false, as before. "-1" stays true. "+1" becomes true, which is the intended change. When the default language is in use, the function still returns false. A test should pin down "1", " 1 ", "+1", "0", "", "abc" and "1x".